The avatar producer's header exposes more than the driver needs. `open_action` and `closes_utterance` are public only so tests can call them. `Producer::finish` returns a bare bool, which callers must pass to `closing_renewal` to learn the steps after a close. `TailPlan` carries a `pad` field that no caller needs. The header also pulls in the ticks helpers for a few lines of arithmetic. This makes internals hard to change without breaking tests. The header should offer only what the driver uses, `finish` should report its steps directly, and the tests should check the producer's behaviour rather than its private helpers.

Today the header declares `open_action(runtime_replaced, buffered, emitted, streaming)` and the inline `closes_utterance`. The producer uses both when it takes a control. The tests cover each one in its own table. `Producer::finish` forgets the utterance and returns `streaming_`. A separate `closing_renewal(bool)` turns that bool into a `Renewal` with `reset_stream` and `forget` set. `plan_tail` works through `total_audio_ticks`, `tail_pad` and `tail_target_len` from the ticks header, and it stores the pad in `TailPlan::pad`.

The real outputs are the `Renewal` from a take or a close and the tail plan's length and total. The intermediate decisions only exist to build those outputs. Because they are public and tested directly, the same rule gets pinned twice. The `ProducerRenewal` table already repeats most of the `ProducerTake` rows just to read the steps. I want one place for each fact.

So I move `open_action` and `closes_utterance` into an anonymous namespace in the source file. I also make `finish` build and return the `Renewal` itself: `reset_stream` follows `streaming_` and `forget` is always set. `closing_renewal` then has no reason to exist. The other route the code suggests is to keep the helpers and add more producer-level tests on top, but that leaves the duplication and the wide header in place.

For `plan_tail`, I inline the arithmetic. The total tick count is `n_samples / spt` plus one for a partial last tick, and `remaining` is clamped at zero. The pad is `stream_pad` when streaming and `lookback` when composing. On v2 it becomes the larger of `v2_pad` and that pad. `target_len` is `(emitted + remaining + pad) * spt`. Dropping `pad` from `TailPlan` means callers read only `target_len`, so I put the pad rule in the struct's comment instead. Once that is done I can drop the ticks include from this header. I still need to check whether anything including this header relied on it transitively for `total_audio_ticks` or its neighbours.

On the tests, the `OpenAction` cases move into `ProducerTake` and the `ClosesUtterance` test is dropped. I add a `steps` column there, built from `renewal(take)`, and move the `steps` helper above it. I also add rows that the old `open_action` table covered: a composed first audio keeps the runtime and only opens; a replaced runtime renews; leftover ticks with an empty buffer renew just as a leftover buffer does. The restart rows expect "clear renew reset open", "clear renew open" or "clear renew", so a restart renews only once. `ProducerClose` now checks `steps(p.finish())`, which is "reset forget " when streaming and "forget " otherwise. `ProducerRenewal` shrinks to the top-of-pass checks.

`PlanTail` drops its expected `pad` column and takes the pads per row. That lets me add a case where `stream_pad` is 20, above `v2_pad` 16, and pin that v2 streaming then pads by 20 rather than 16. The existing rows still pin the partial tick counting as one, v2 composed using 16 over a lookback of 3, and the no-tail cases where everything or more than everything is out. In those cases `target_len` and `tail_total` stay 0, `extend` is false and `is_v2` is never asked.